While a synchronisation is waiting on the network, the main window stays usable, so a second sync can be started, or the current database closed, opened or replaced mid-sync. Until the sync finishes, those file actions should be unavailable, so that only one sync runs at a time and its database stays open.

In frmSync::Synchronise the code builds the CardDav::Session and options, then calls modSync::Synchronise and afterwards refreshes the contact list and status bar. During that call the main window remains alive and responsive, probably because the network wait pumps events. Nothing stops the user from triggering mnuFileSync or mnuFileSynchronise again, or from choosing mnuFileClose, mnuFileOpen or mnuFileNew, any of which would pull the database out from under the running sync. I disable exactly those five actions on mainWindow just before the call and re-enable them right after, through a small lambda, which needs the QAction include.

I could disable the whole window instead, but that would also lock out things that don't touch the database, and disabling the actions keeps their shortcuts blocked too. One edge case is that an exception thrown from modSync::Synchronise would leave the actions disabled. A guard object would cover that, so it is worth checking whether that function can throw. A test should confirm the five actions are disabled during the sync and enabled again once it returns, whether the result is ok or not.